The scheme views can only be zoomed through the menu and scrolled through the scroll bars. That feels clumsy next to any modern drawing tool. I want every view to zoom with Ctrl and the mouse wheel, and with pinches on touch screens and touchpads, keeping the point under the pointer in place. I want it to pan by dragging with the middle button, or with the left button while Space is held, and those pan drags must not reach the editing tools. The wheel's zoom step should be a configurable property, and a zoom-to-fit that frames the whole drawing would help. The status bar's zoom display has to follow these zooms.

Today TSchemeVisual is a QAbstractScrollArea. Zoom changes only through SetZoom, and scrolling goes through the bars. NewMaxScrollBarParams recomputes the ranges after a zoom and then re-scrolls each axis with DoScroll at the bars' current values. That is the root of the problem. A zoom "around the pointer" means choosing a new origin at the new zoom, but the recompute throws any chosen origin away and takes whatever the bars hold. So I'll add an optional FZoomOrigin that NewMaxScrollBarParams prefers over the bar values. A private ZoomAndScroll can then set the zoom and the origin together, clamped to the scroll range, so the change is reported once as a zoom rather than as a zoom followed by a scroll.

On top of that I'll add the public pieces. ZoomAtPoint keeps the world point under a client pixel fixed and refuses values exactly as SetZoom does. ZoomByAtPoint multiplies by a factor and clamps to the limits; at a limit it changes nothing. ZoomToFit uses DrawingBounds, a kFitMargin border and the same limits. To name the limits I'll expose kMaxZoom and MinZoom(). MinZoom is a function because the smallest accepted zoom is the double just above 0.1, which isn't a neat literal.

Repeated wheel notches at one pixel would drift if each step re-derived the world point from rounded integer origins. I'll keep an FZoomAnchor holding the world point, the origin and zoom the last step left, and the client pixel. While those still match, the next step reuses the stored world point; any other scroll or zoom ends the run.

The wheel factor becomes a property, WheelZoomFactor, defaulting to 1.25. It refuses anything that is not a finite number above 1 with "WheelZoomFactor ?", and its Q_PROPERTY writer goes through RunGuarded like the other setters. A high-resolution wheel's partial delta zooms by the matching power of one-notch-per-120.

Pinches need WA_AcceptTouchEvents and grabGesture on the viewport, with a handler for the gesture event. Touchpads send native zoom gestures instead, so event and viewportEvent both need overriding.

Panning is the delicate part. The mouse handlers must ask first, through PanPress, PanMove and PanRelease, so a panning press never reaches MouseDown and no editing descendant grabs with it. I'll track FPanButtons so that the release of a button whose press went to panning also stays out of MouseUp. Doubles-clicks go through PanPress too.

Space is a keyboard state, so I need SetSpaceHeld and cursor handling. The cursor shows an open hand while Space is held and a closed one during a pan. The viewport's own cursor is saved in an optional and restored afterwards, with "none" meaning it had no cursor of its own.

EndPan reports the change the way the bars report theirs and gives back the cursor. Losing focus ends a pan that way. Detaching the document or freeing it must end the pan silently instead, via DropPan, which is why SetSchemeData keeps a connection to the document's destroyed signal.

Elsewhere, the main form's views need an OnClipRectChange handler so ShowZooms updates the status bar. The property-table test also gets a WheelZoomFactor row.

Tests should pin down several things:
- the world point under the pointer stays fixed across zooms, and across a run of notches
- zoom is clamped at both limits
- invalid wheel factors are refused
- ZoomToFit leaves the margin and does nothing on an empty drawing
- pan presses and their releases never reach MouseDown or MouseUp
- a pan is reported once
- freeing the document mid-pan is harmless